Folder runs can only be narrowed by a single name pattern. Users want several file masks that pick which files are taken and which folders are entered. Checking every name against many masks should not fold the same name again for each mask.

Today NamePattern::matches takes the raw name. It returns false at once if the pattern or the name is empty. Otherwise it folds the name with utf8::foldedUnits and tries matchUnits against pattern_, then against withoutDotStar_ if that is set. When a walk checks one file or folder name against a list of masks, through takesFile and entersFolder, each mask would fold the same name again. So I split the work. A new matchesFolded takes units that are already folded, and the caller folds once and reuses them. matches becomes a thin wrapper that folds and forwards, so current callers such as the Walk's pattern_ check keep their behaviour.

The empty-name guard now tests the folded vector, not the string. That holds only if folding an empty name gives no units and a non-empty name gives some. That is probably true, but I should confirm it in foldedUnits. The header needs the declaration. The mask code still needs a look to see that it really folds once.

Tests should pin matchesFolded(foldedUnits(x)) to equal matches(x). They should cover case-differing names, the fallback to the pattern without its trailing dot-star, an empty pattern and an empty name.